Loading a server log in which thousands of clients connect under the same name becomes extremely slow. Every such connect re-derives the whole chain of made-unique names (Bob, Bob_1, Bob_2 …) from scratch, with one name look-up per step, and the tried names keep getting longer. Such logs should load in reasonable time while giving the same names and player records as now. In addition, a log that gained players after the discovery pass read it should not get player records beyond the names that pass found.

Today HandleConnect takes the connect's name and raw name and loops. It calls m_doc.FindPlayer(name, 1, playerCount). If the record found holds another client slot, it applies Disambiguate to both the name and the raw name with an increasing try count and searches again. The first record whose slot is this client number or kNoSlot wins. If none wins, it creates a record (or uses record 0 before the first game). ScanConnect in the discovery pass walks the same chain over FindName, and FindConnectedPlayer walks it over FindPlayer. When n clients share a name, the n-th connect makes n look-ups, each with a longer string, so the cost grows quadratically.

Each step of the chain lands on a record that stays for the rest of the pass. So I can keep, per name as the log gives it, the record indices the tries found, in try order. A later connect of that name walks this vector and checks only client slots. Only when it runs past the end does it build the next tried name, by disambiguating the name of the last known record with the try count, which matches what chaining from the previous tried name produced. It then does one FindPlayer and appends the hit. A new record is appended too. I keep separate maps for discovery (m_nameTries) and statistics (m_playerTries). Raw names get their own memo, RawNameTry, which builds the Disambiguate chain once per raw name, so a record created at try k gets the same raw name as before without recomputing k steps. I considered caching only the last try per name, but a client can reclaim an earlier slot, so the whole ordered list is needed.

The caches are only valid within one pass, because indices and slots come from that pass. ForgetNameTries clears all three maps, and I call it at the start of both ScanServerLog and ParseServerLog. FindConnectedPlayer becomes non-const, although a const member could read m_playerTries just as well. It walks the known records first. Past the end it falls back to disambiguating either from the last known record's name or from the passed name, and then does a plain look-up.

While here, creation needs a bound. Record k belongs to name k. If the log grew between the discovery pass and this pass, a new connect could create a record with no matching name. So I create only while playerCount is below nameCount, otherwise fall through with p negative and return. Before the first game, record 0 still serves as the scratch record. A created index is appended to the known list only when it is above 0.

Tests should pin down several things. Many clients of one name in different slots must get the same sequence of disambiguated names and raw names as before, in both passes. A client that disconnects and reconnects must be matched to its earlier record rather than getting a new one. Loading a second log must start from empty caches. A log that gains a connect after discovery must gain no extra record. A large same-name log is worth a load test with the DriverLoad fixture, without asserting exact timings.